When undo brings back a removed picture, or redo brings back an imported one, it should reappear with the decoded picture it had, without reading the file again. Decoded pictures of removed images should be kept only while some history step can still bring them back.

A `LayoutChange` keeps entries per picture id, each with an optional before and after side. An entry missing one side is a picture that the change takes out or brings back. These are the ids whose decoded pictures an undo or redo needs. `PictureLayer` is going to stash a removed picture's `ShownPicture` by id and count holds on it, and `sweepRemoved` drops any stash that nothing holds. So each history step needs a way to ask its change which ids it holds.

I am adding `comingAndGoing()` to `LayoutChange`. The entries already hold the answer, so a step does not have to diff records again. The step probably calls `hold(id, true)` for these ids when it is built and releases them when it is destroyed. That includes steps that fall off the bottom of the limit.

`append` now drops entries that end where they began. So a picture added and then removed within one merged step holds nothing, and the ids have to be read after merging. A test should cover three cases:
- A removal reports its id.
- A move alone reports none.
- A merged add followed by a remove reports none.